The strict LWOB reader is one long function. Its chunk loop holds, inline, the full rules for reading points, polygons and surfaces. That makes it hard to read, review and change any one chunk's rules without wading through the others. I want each chunk body's reading to stand on its own, separate from the loop that walks chunk headers. Behaviour must not change: the same files are accepted or rejected, the same error texts appear, and the same object contents result. That way future checks on one chunk type can be added and tested in isolation.

Today `ReadLwobStrict` walks the file's chunks. For each one it builds a bounded `LwobCursor in` over the body and branches on the id. The PNTS branch checks that the length is a multiple of 12, reads big-endian words as floats into `object.xyz`, and rejects more than 65536 points. The POLS branch reads vertex counts, indices and a signed surface number. It rejects zero-vertex polygons, indices at or beyond the current point count, and surface numbers below 1 or above the SRFS name count. The last branch handles SURF. It reads the padded name and requires it to match the next SRFS name in order. It keeps the raw sub-chunk bytes, then walks the sub-chunk headers, rejecting odd lengths. All of this sits inline in the loop.

My plan is to lift each of the three long bodies into its own inline helper, placed just after `LwobCursor` and before `ReadLwobStrict`. Each helper takes the body cursor, the object, and the error string, and returns false on failure. The loop then only dispatches. SRFS stays inline because it is a few lines and gains nothing from moving out. I am keeping the helpers as inline free functions rather than cursor methods. The cursor is a plain reading tool, and giving it knowledge of `LwobObject` would blur that.

The signatures follow what each body actually uses. The points reader needs the chunk `length` for its multiple-of-12 check and its loop count. Polygons and surfaces need `chunkEnd` to know where to stop. The surface reader also copies raw bytes from the whole file between `in.at` and `chunkEnd`. Rather than pass the file separately, I take it from the cursor's `data` member, since the cursor is built over that same string. The error string travels both inside the cursor and as a parameter. Both refer to the same string, so `Need` failures and direct messages still land in one place.

A few details must survive the move unchanged. `pointCount` in the polygon reader is taken when the POLS chunk starts, so indices are checked against points read so far. The surface range check still uses `object.surfaceNames`, so POLS before SRFS still fails as out of range. The surface reader's raw copy must happen before the sub-chunk walk advances `in.at`. The points reader calls no `Need`, exactly as before. It probably relies on the loop having already checked that the chunk fits, and I should confirm that check precedes the dispatch. The surface branch is still the plain `else`, so whatever chunk ids reach it are handled as before. That guard stays in the loop.

Nothing else needs to change. The helpers are header-inline like `ReadLwobStrict`, so callers see the same entry point. After the dispatch, the loop still sets `c.at = chunkEnd` and counts the chunk, so a helper that stops short of the end does not desynchronise the walk.

Tests should pin down that behaviour is identical. A valid object should read to the same points, polygons, surface names and sub-chunk bytes. Each failure should produce its exact message:
- a PNTS length that is not a multiple of 12
- a zero-vertex polygon
- an out-of-range point index, with its "point index N of M" text
- surface number 0 and a surface number one past the name count
- a SURF name out of SRFS order
- a sub-chunk of odd length
- a truncated polygon or sub-chunk, hitting the cursor's `Need` path